A folder update copies whatever sits in the new version's tree. A device, FIFO or socket in it (on Linux) is not part of a version, and the update should not proceed with it. The run should refuse before anything is moved, leave the installed folder as it was, and name the offending path in its error.

The run reports " Updating: new, installed", checks the tree, and then moves entries with MoveFileExA. The fake file system already lets tests set isLink, and other tests cover links placed between the renames. Nothing probably stops a device or FIFO sitting in the new tree. I'm adding an isDevice flag to the fake entry and a check, probably in the pre-move scan of the new tree, that fails with "ERROR: Cant update folder: <app>, <path> is a device, FIFO or socket". I'm not adding a late check while moving, because that would leave a half-moved install. Refusing during the scan is the only way to leave the installed tree untouched.

The production scan has to classify such entries through the platform's file type, which still needs a look. The test puts a device at Tool-2\lib\pipe, nested on purpose so the recursion is exercised. It pins the exact messages followed by the standard failure tail, zero MoveFileExA calls, the app tree equal to kOldTree, and no leftover temp folder.